When a study names an input option wrongly, the error does not help the user fix it. For a `--sweep` value such as `Forebay_Area=...`, the user only gets the generic "must be written as option=start:end:step …" message, which hides the real problem: the option name is not recognised. In a case table, a misspelled header is reported with a fixed example, "forebay-area", whatever was typed. Both places should say plainly that the name is not an input option. When the name differs from a real option only in letter case or in `_` versus `-`, the message should give the correct spelling.

At present, ParseSweep splits the text at the first '=' and looks up the part before it with StudyItemByOption. A missing '=' and an unknown option end up in the same branch, which throws the format message quoting the whole sweep text. ReadCaseTable does find the unknown header name, but it always appends "（如 forebay-area）". The commonest typos are probably in case ("Forebay_Area") and underscores, and we can detect both cheaply.

I'll add a helper in the anonymous namespace that folds a name to lower case with '_' mapped to '-'. It compares the folded name against the folded `option` of every entry in InputFields() and then DesignFields(), and returns the first real spelling that matches. A second helper builds the shared text: the quoted name, "不是输入选项", and either "应写作 <option>" or the old "如 forebay-area" fallback. I'm choosing exact folding over edit-distance guessing so that any suggestion is certain, not a guess. I'm drawing on the same field tables the rest of the file uses and not keeping a separate alias list. I still need to check that those two tables cover everything StudyItemByOption accepts.

In ParseSweep, the new error should fire only when '=' is present, the lookup fails, and the option part is non-empty. Text with no '=' and text like "=1:2:1" should keep the format message, since those are syntax mistakes. The header error in ReadCaseTable keeps its line number. Tests should check that "Forebay_Area=1:2:1" and a header "FOREBAY-AREA" suggest forebay-area, that an unrelated name gets the example, and that "=1:2:1" and text with no '=' still give the format message.